Splitting a seed range with --shard gives wrong results when the shard count is near the largest value it accepts: the product of job count and shard index seems to overflow, so jobs end up in the wrong shard, in several, or in none. Every job should land in exactly one shard, following the documented rule, for any valid shard count.

The comment states the rule: shard I of N holds jobs from J*I/N up to, but not including, J*(I+1)/N. With N as large as 9223372036854775807, J*I and J*(I+1) probably go past 64 bits even for three jobs. The boundaries then wrap, and shards get jobs they should not hold. I want to evaluate the same formula exactly, likely with a wider intermediate such as a 128-bit product or an exact split of quotient and remainder. I do not want to reorder it as I/N*J, since that changes which shard owns a job. I still need to check where the shard bounds are computed and whether I+1 can overflow at I = N-1.

The test runs seeds 1-3, so J is 3, with N fixed at that maximum. I worked out the exact boundaries. Shard 0 is empty. The shard just before each boundary, 3074457345618258601 and 6148914691236517203, is empty, and the one after holds the next seed. The last shard, 9223372036854775806, holds seed 3, and 9223372036854775805 just before it holds nothing. Each shard that holds a seed must match a plain one-seed run, and each empty shard must print only the header line.